Opening or panning a drawing with around a million entities takes seconds per repaint in the vector path. The drawing itself looks right, but working with large files is very slow. Repaints should stay fast for drawings of that size and look the same as now, including entities that are smaller than a pixel at the current zoom. Scene building on load should also not do needless per-entity work for things that are the same for every entity on a layer.

Today Scene::Paint walks the groups in two passes: plain first, then highlighted, dashed over them. When it is not writing straight into pixels, it calls SetSource for every group and ends every group with its own cairo_stroke. So a million entities means a million source changes and a million separate strokes, and the fixed cost of each stroke dominates. Groups that cover less than a pixel still build their full segment path and get stroked, even though all they can show is a dot.

I want to keep one path open while consecutive groups share a colour. I only change the source and stroke when the colour changes, and I do one final stroke after both passes. A single huge path is not the answer either, because stroking a very long path costs more than it saves. So I cap a path at a few hundred groups: after 257 groups I flush and start a new one. For a group whose size is below 1.0, I add a zero-length move/line at the centre of its box. With the round caps set earlier, that probably renders as a dot, and it skips the segment loop. That `continue` also skips pushing the group's labels, so I need to confirm that this is acceptable for sub-pixel groups. The pixel branch keeps its own handling.

Some things need a look. Whatever state changes between the two passes, such as the dash for highlighted groups, has to happen after a flush, or the open path would be stroked with the wrong dash. The pixels case must never leave a path open. A test should compare output before and after on a mixed-colour drawing with tiny and highlighted groups. Separately, in Build I reserve the group and segment vectors and cache layer colours by the name's pointer, so that Upper and the map lookup run once per layer rather than once per entity.